A person's photo is kept as a separate file in a photo directory, apart from the person's database row. It is only written after the row is stored, so a failed write leaves the record and its photo out of step. Pressing "清除" on a stored person deletes the file at once, even if the edit is never saved. I want the photo to be part of the person's record, saved and discarded together with the typed fields. A failed save should keep the chosen picture for another try, and a picture that cannot be decoded should be refused when it is chosen.

Today the form is built with a photo directory. When a person is loaded, the window reads the name in the "zhaop" column and asks the form to show the file of that name from the directory. "浏览..." reads the picture into a pending photo. If a record number is known, it builds a name, checks that name against the column width, and shows it. Only after a successful store does the modify window compare the pending photo's number and name and write the file, with a separate "照片保存不成功!" error. "清除" deletes the file right away when clearDeletesFile is set, before anything is saved.

The cause is that the photo's life is split in two: the row goes through the store and its change-elsewhere retry loop, while the file is written or deleted on the side. I want the photo bytes carried in the row buffer. They come out through domain::photoOf when a row is loaded and go back through domain::setPhoto before storing. The photo then succeeds or fails with the row, and on a DatabaseError both the typed values and the chosen picture stay in the form. I could keep the file and just move the write ahead of the store, but a failed store would then leave an orphan file, and clearing would still need its own delete step. The directory and clearDeletesFile go away entirely.

The form keeps three pieces of state. It holds the photo, the file it came from, and whether the photo changed. isModified now counts a clear as well as a choice. forgetPicture resets all three. clearPicture forgets the picture and then marks it changed, so savePhoto writes an empty photo into the row. A row whose photo was never touched keeps its stored one, because savePhoto does nothing unless m_photoChanged is set. Loading calls forgetPicture first. A row without a photo counts as success, and only bytes that fail to decode return false, which still gives "加载照片出错!". Decoding goes through reportengine::decodePicture, both for stored and for chosen pictures. Choosing a file runs domain::readPhotoFile, which checks size and decoding and supplies its own problem text for the error prompt. The name is built from the record number the row is stored under at save time, using domain::photoName with photoNameWidth. The shown name stays empty while no number is known.

Besides the header, ModifyRecordWindow has to drop the directory argument, the clearDeletesFile flag and the post-store write. It should call showStoredPhoto with the row and savePhoto before storing. The create window probably needs the same treatment, and whatever still uses the old photo helpers or the context's photo directory needs a look.

Tests should cover several cases. A loaded row with no photo shows nothing and reports success, and undecodable bytes report failure. Choosing and then saving puts the bytes and a number-based name into the row. Clearing marks the form modified and empties the photo only when saved. An untouched photo survives a save unchanged. A file that fails the read check is refused with its problem text.